The PostgreSQL back end has no way to moderate the score tables. A cheated or abusive run can't be taken down, a rude player name can't be hidden, and a taken-down run sent again would simply be accepted. Moderators need to list entries by name and day, remove or restore a run with a reason while keeping its recording, and hide a name in any letter case. Hidden entries must leave ranks, totals and placings. Every server sharing the database must see each moderation at once. The backend should also say plainly that backups are done with pg_dump.

Today the PostgreSQL store treats every row in entries as ranked. Scores pages and counts all of a day's entries. The placing AddRun reports counts every entry above the new one and every entry in the table. Recording returns only the stored text. WatchOthers hands the watcher thread a plain void callback. RunsNotice calls it on any notice on RunsChannel, and Watch calls it once on each reconnect. So a listener can only learn that "something changed", never what kind of change it was.

The shared interface now carries a moderation section. WatchOthers becomes pure virtual with a bool moderated argument, Recording gains a removed reason, and there are ListEntries, RemoveRun, RestoreRun, HideName, RemovedDigest and Backup. Schema version 3 adds an entries.hidden column, removed_runs (with a digest index), hidden_names and moderation_log, and rebuilds entries_by_rank on (day, hidden, score DESC, seq). I make this store match. I add "hidden = 0" to the Scores page and count and to both AddRun placing counts, so a removed or hidden entry drops out of ranks everywhere. AddRun sets hidden on insert when lower($3) is already in hidden_names, so a hidden name stays hidden on later runs.

For telling servers apart I reuse the one channel instead of opening a second LISTEN. Moderation sends NOTIFY on RunsChannel with the payload "moderated". RunsNotice passes payload == ModeratedNotice to the callback. A single listening connection and receiver then serves both kinds of notice. Because NOTIFY is transactional, the notice goes out only when the moderation commits. I issue it from a small Log helper that also writes the moderation_log row, so the log and the notice cannot diverge. When Watch reconnects it cannot know what it missed, so it now calls changed(true), the "cannot tell" case the interface describes.

RemoveRun inserts into removed_runs by selecting from runs. No affected row means there is no such run, which gives StoreNotFound. Removing an already-removed run hits ON CONFLICT and only refreshes the reason, still succeeding. RestoreRun deletes the removal and then recomputes hidden from hidden_names rather than simply clearing it, so a restored run under a hidden name stays hidden. HideName stores the name in lower case, ignores duplicates, and hides matching entries case-insensitively. Recording left-joins removed_runs so it returns the reason, or an empty string while the run stands. RemovedDigest returns the reason for any removed run with that digest. ListEntries treats an empty name as any name and EveryTable "*" as every day. It returns newest first by seq, with rank 0, the removal reason and whether the name is hidden. Backup cannot take a consistent file copy here, so it returns false with a message pointing to pg_dump.

Elsewhere, callers of Recording and WatchOthers need updating for the new signatures, and the SQLite store gets its own watcher. Those callers still need a look. The HTTP or tool side that refuses resubmitted digests is probably also in place, though I should check.

Tests should pin down these points. A removed run disappears from Scores and its total and from later placings. Removing an unknown id gives NotFound, and so does restoring a run that was never removed. A restore under a hidden name keeps the entry hidden. Hiding "Foo" hides "foo". A later run by a hidden name arrives hidden. Recording and RemovedDigest return the reason. A second server's watcher receives true after a moderation and, probably, false after a plain stored run.